The fault-injection tests contain two copies of the same harness. The transaction sweep and the implicit-transaction statement sweep each open the workspace, arm the injector, run statements until one fails, close, check for leaked descriptors and reopen without faults to see what is left. Every fix to that sequence has to be made twice, and the copies can drift apart without anyone noticing. I want one shared harness for the open, run, close and observe part, so each test keeps only its own checks on the result. Test behaviour must not change.

Right now run_transaction's sweep callback and the callback in StatementsInImplicitTransactions follow the same sequence step for step. Each records open_descriptors(), calls qo_open_dev and returns 0 if that yields null. Then it installs the injector and runs the statements through run_sql, calling expect_reported() at the first failure and counting successes in `done`. After that it calls qo_close, removes the injector and compares the descriptor count. Last, it calls observe(root, &error), expects a value, and returns inj.seen() early if there is none. The only differences are the step list, steps in one and kImplicit in the other, and what is asserted about `done` and the observed state afterwards.

The shared part is subtle: the order of close and remove, the descriptor check, and the two early exits. That makes it the part most likely to be fixed in one copy and forgotten in the other.

I'll move the shared sequence into a free function next to state_after. It takes the root, the Injector and the steps, and returns what each caller needs: how many statements succeeded and the optional observed string. The design question is how to keep the two early exits apart, because the callers return different things. A failed qo_open_dev returns 0, since no fault was exercised. A failed reopen returns inj.seen(). So the result is std::optional around a small struct, FaultedRun, with `done` and an optional `seen`. The outer nullopt means the workspace never opened. A present run whose `seen` is empty means the fault-free reopen failed. A single optional, or a sentinel like an empty string, would blur those two cases. An empty string could even be a real observed state. The helper also keeps the EXPECT_NE, the descriptor EXPECT_EQ and the reopen EXPECT_TRUE with their messages, so failure output stays the same.

I could pass a lambda for the per-test checks and wrap the whole sweep callback. But the checks differ in shape: one compares against before and after and looks at failed_a_sync, the other indexes into states. The callers also decide what to return. A plain function that returns data keeps each test readable and avoids a callback inside a callback. The vector-of-strings parameter works for `steps` directly. kImplicit probably also converts to it, but I need to check its type. If it's an array, a temporary vector will be built on each call, which is fine here.

After the call, each caller binds `done` and a const reference `seen` to *run->seen. The existing comparisons stay, now using `seen` instead of `*seen`. no_leftovers and the final return of inj.seen() stay in the callers. The reference points into `run`, which lives until the end of the lambda, so nothing dangles. I need to add <optional> to the includes.

No new test is needed, since this is a refactor. What should pin it down is that both sweeps still return the same case counts and pass as before. In particular, an open failure must still return 0 and not inj.seen(), and the descriptor and reopen expectations must still fire with the same messages inside the helper.